The unit tests for the Linux D-Bus notification channel and system bus repeat cases that the end-to-end tests already own: a 5000-command flood and several malformed signal signatures. That costs run time and gives two places to maintain for the same behaviour. Meanwhile nothing pins a property we rely on: a tool that only needs the SMC, the logs and process running must work on a machine with no system bus, and must not try to connect. Trim the duplicated unit cases, and add a check for the no-bus case that never touches the real SMC.

The channel test fixture has a sendSentinel helper that posts "sentinel" and pumps the loop until it arrives. MalformedEmptyAndOddlyNamedCommands emits raw signals with the signatures "ss", "i", "s" with an empty string, and an empty signature. It then posts a set of odd names, among them one with a quote, one with a backslash, a huge name and one just past it, and uses the sentinel to know that everything before it has been handled. A second test, AFloodOfCommandsLeavesTheChannelUsable, posts 5000 commands interleaved with junk "ss" signals, flushes, and checks that all arrived and nothing was logged. SystemBusTest.NoBusEndsTheLoopWithAnError points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist and checks that the loop ends with one system log line.

The end-to-end bad-input test already covers the other signatures, and the flood is end-to-end territory as well. The unit test only needs to pin what the decoder has to reject up close: a command carrying an extra argument, and an empty command name. So I keep "ss" and the empty "s" and note in a comment where the rest live. I drop the flood test. That leaves the sentinel helper with a single caller, so I inline its two lines and remove the helper. The <memory> include then has nothing left to serve, so it goes too.

The gap that matters is on LinuxPlatform. Tools such as smc-status only need the SMC, diagnostics and processes. If building or using those pieces opened the system bus, those tools would fail on a machine with no bus. I add that check inside the existing no-bus test rather than a new one, because that test already sets and clears the bogus bus address. A second test doing the same environment dance would only duplicate it. The new check runs in its own scope, so the platform is destroyed before the SystemBus half starts and neither part can affect the other.

The platform must not reach for real hardware during a test, so I also set AMPWARDEN_SMC_BACKEND to "emulator" and clear it at the end alongside the bus address. Inside the scope I call smc() and diagnostics(), and run /bin/true through processes(), expecting success. Then I schedule quit(5) with after(0) and expect run() to return 5. I pick that code because a failed bus connection would probably have ended the loop with its own error code first. Getting exactly 5 back therefore shows that no connection was attempted by any of those calls, not just that nothing crashed.

One edge case worries me. If LinuxPlatform connects eagerly in its constructor, the test fails at once, and that is what it should do. If it connects lazily only for the bus-needing pieces, it passes. I still need to look at how LinuxPlatform builds its run loop and SMC, to confirm that the emulator variable is read by that name and that runLoop() itself does not pull in the bus. The test name should say both things it now checks, so I rename it to NoBusEndsTheLoopWithAnErrorAndWhatNeedsNoBusNeverConnects.

So the test should pin these points. Without a bus, the platform's SMC, diagnostics, process runner and run loop all work. The loop ends with the caller's code and not an error. The bus-less SystemBus still ends its loop with a single system log line. Posting on a channel with no bus stays harmless.